When a script or category description is too long for the scripts index to hold in one value, saving appears to succeed, but the text later comes back cut off. The save should instead be refused with a clear Polish message giving the maximum length. For a script, the code must not be written either. Users should never lose part of a description without being told.

Right now saveScript writes the code through textfile::writeLines and then puts the description into the index. saveCategoryDescription goes straight to m_index.writeString with EncodeLineBreaks(description). Nothing checks length, yet IniFile keeps at most kMaxValueBytes of a value, so a longer description is silently cut. I want one check, next to nameProblem and captionProblem, that both save paths call before they write anything. The limit should apply to exactly what gets stored: the line-break-encoded, trimmed text, compared with a plain greater-than against kMaxValueBytes. In saveScript the check has to come before writeLines. That way the whole save is refused and the code file stays as it was, rather than being saved alongside a description that would come back cut. The header comment on saveScript should say this.

The test should use the limit as the boundary. A description of 1024 characters should give Outcome::Refused with the exact message "Opis jest za długi: może mieć najwyżej 1023 znaki." from both saveScript and saveCategoryDescription, and a.js should keep its previous bytes. A 1023-character category description should save and read back whole through view(0).description. The existing unreadable-file check later in the test has to reuse the same Result variable, which means it can no longer be const.